When a repair changes account sets without planned steps and writing down those changes fails, the repair record is thrown away. The record should stay and the failure should be reported. Also, `undo` and `history` should refuse `--code-page` and more than one account set, printing their usage.

In `runRecordedUpdate`, when `changedUnlisted` holds (no planned steps, one step per run, and the repair changed something), I call `keep` to `begin()` and confirm every step. If `keep` reports failure, I call `book.reset()`. By that point the changes are already in the database, so dropping the book probably loses the record of them. `keep` probably already captures its own failure, most likely into `outcome.recordFailure`, which the code just below writes to the bench as "未能在修复记录中写下修复的结果：…". So I will call `keep` for its side effect and leave `book` alone. I still need to check that the later code is fine with a book whose confirmations are only partly written.

Alongside this, `oneAccountSet` now refuses a request that carries a code page. `printUsage` takes a flag so the one-set usage leaves out `[--code-page N]`. A test should check that `undo` with two files, with `--all-databases`, or with no set at all, and `history` with `--code-page` or two files, each exit with 2, print nothing on out, and show the usage on err.